The month calendar window is coupled to the main window differently from the other auxiliary windows. The main window has to treat it specially to keep it in step and to learn when it closes. It should follow the main window's displayed instant through a general mechanism that any auxiliary window showing that instant can use, without reporting its closing through the aux-window flag channel.

Today the main window calls KoyomiForm::FollowHost after every display, and KoyomiForm::closeEvent reports AuxWindowClosed with a Koyomi value. That value exists in AuxWindow only for this form, yet the documented purpose of that enum is clearing flags such as SimulationFlag, ApparentFlag and ConvertFlag. I plan a small follower interface in main_window_host.h with a single "host displayed" hook. KoyomiForm implements that hook by calling FollowHost, and I drop Koyomi from AuxWindow along with the closing call. How the main window then tracks whether the calendar is open still needs a look, probably a pointer it keeps and clears itself. Every other place that uses AuxWindow::Koyomi must be updated.

The existing test should drive the form through the new hook. It should keep its checks on the month title and on the leap-month cell "旧閏11月1日". The close assertions on host.closed go away, because closing no longer reports anything.